Some GraphQL queries span several organisations, and one of them may refuse the token under single sign-on while the rest answer normally. Today any `errors` entry fails the whole request, so the usable data is thrown away, and the user never learns where to authorise the token. Such queries should keep the partial data, keep the errors alongside it, and expose GitHub's SSO hint.

Today `graphqlRequest` returns only the `data` object and treats a non-empty `errors` array as a failure, even at status 200. For a query that covers several organisations, that is too strict. A single organisation enforcing SAML single sign-on sinks the whole answer, and the `x-github-sso` response header, which says where the token can be authorised, is never read. I will keep `graphqlRequest` as it is, because its callers rely on all-or-nothing behaviour. Beside it I will add `graphqlPartialRequest`, which returns a `GraphqlAnswer` holding the data, the errors array and the raw SSO header bytes. It should still fail on a status outside 2xx, on a rate limit, or when the answer has no data at all. Only errors that come alongside data get passed through.

At the same time the response moves from a `QPointer<HttpFacility>` plus body handle to a `std::shared_ptr<HttpExchange>`, which matches the facility's new exchange-object API. `readAll` then needs a null check on the exchange, and `cancelBody` needs to cancel through the exchange. Tests should cover a 200 answer that has both data and an SSO error: the data survives, the errors are returned and the header comes back. They should also check that a 200 answer with errors and no data still fails, and that the existing strict path still rejects partial answers.